When I run `wh \a` on an address inside a database's own header, the shell should say it belongs to that database as a structure, as in "database: Phone, structure: DBHdr". It must not be reported as one of the database's records, which is misleading.

The shell test for `wh \a` already checks records and resources. A resource code chunk is reported with its database, resType and resID. A database's header, directory and ID lists are chunks too. Nothing in ShellChunkOwner lets the lookup describe them: its Kind only has None, Record and Resource. So I expect a header address either goes unreported or gets matched wrongly to a record entry. I'll add a Structure kind and a short name field holding "DBDir", "DBHdr", "DBAID", "DBSID" or "DBLID". ShellFindChunkOwner has to recognise these chunks before it scans the record and resource entries. The `wh` output then prints "database: <name>, structure: <kind>". The database name is unquoted there, unlike in the resource line.

For the test I'll resolve Phone's header with DmFindDatabase and MemLocalIDToPtr and assert the pointer is non-zero. Then I'll query an address 8 bytes into the header, not its start, so an inside address is what gets resolved. The test should pin the exact "structure: DBHdr" line and also check that "recordNum" never appears in the output.